Directory listings and the folder model each hold many short names and paths as separate strings, which costs an allocation per name during long installs. The journal already keeps its texts in stable blocks. Other platform code should be able to do the same, with a block size that suits each use.

Today `TextStore::Keep` lives beside the journal code and always uses the file-local `kStoreBlock` of 64 KiB. When the last block lacks room, `Keep` starts a new one reserved to `max(kStoreBlock, text.size())`. It appends the text and returns a view into it. Because a block only ever appends within its reserved capacity, the bytes never move and the views stay valid. I want the directory listing and `FolderModel` to store `string_view`s backed by such a store. That means the class has to leave the journal and go somewhere platform code can include. It also has to take a block size, because a 64 KiB block per listed directory is wasteful, so the listing asks for 16 KiB.

So I take the definition and the constant out of this file and move the class into its own place. The journal's 64 KiB probably becomes its default there. `FolderModel::Reset` assigns an empty store, so the class needs a default constructor. Moving a `Listing` into its map moves the store. The `unique_ptr` blocks keep their addresses, so views taken earlier should survive. Tests should pin that views stay correct across many `Keep` calls, across a move of the store, and for texts larger than one block.